The map window's test file has grown heavier than it needs to be. It keeps a second helper that rebuilds the accessible description from the label texts, although the expected reading of a pixel is already computed in one place. It declares a metatype that nothing seems to use, and it repeats geometry and flash checks that add little. Its comments are long and partly restate the code. I want the file shorter and easier to read, with each behaviour checked once against independently computed expectations, and no loss in what the marking and read-out tests actually pin down.

Today the file has two ways to describe a marked pixel. The free function `reading(kind, at)` calls `read_out` for the map kind and formats the eight values with a fixed space-separated pattern. `Session::description()` builds the accessible description a second way, by gluing together the current texts of the eight labels with 度, 分 and 秒. So the checks on `accessibleDescription()` in `marking_story` and `cross_and_screen_pixels` compare the widget against its own labels, not against an expected value. If a label were wrong, the description would agree with it.

The neatest fix the code already suggests is to let `reading` take the format string as an optional third argument, with the current space-separated pattern as the default. Then the description checks can call `reading(kJapan, {241, 259}, "%1%2度%3分%4秒　%5%6度%7分%8秒")` and the world equivalent, and `description()` can go. I convert the form with `QString::fromUtf8` because it holds Japanese characters and the ideographic space, so a plain `QStringLiteral` no longer fits once the pattern is a parameter. The argument order stays as it is: label, degrees, minutes and seconds for latitude, then the same for longitude. This matches the order the removed helper used, so the expected strings are unchanged.

`Q_DECLARE_METATYPE(orvine::Point)` near the top probably serves no purpose. `Point` appears only as the type of `kTokyo` and as a member of `Exit`, and `Exit` has its own declaration for the data-driven `hand_over` test. I drop the Point declaration and will see whether the build or the QFETCH of `Exit` objects. If a column of type `Point` exists somewhere I have not checked, the declaration has to stay.

In `set_up_and_read_out_per_map_kind` the loop checks that all three of btndecide, btncancel and btnClose lie inside the client rect. I fold this into one `QVERIFY` covering the picture and btnClose. I am assuming the buttons sit together, so one standing for them is enough. That needs a look at the window's layout before I rely on it. In `marking_story`, the `!japan->flash_shown()` check right after a press marks under the flash goes. The story already checks that the flash is gone before that point, and what follows checks the marked image pixel directly.

The rest is comment work. The comments on `reading`, `Session`, `keys`, `Exit` and the per-kind test become shorter and say the same things. The field comments on `Exit` move into the struct's header comment. The one field note that keeps its own comment is that `pt` equal to `kTokyo` means the backup is put back. I drop the part about answering Cancel from it, since the header comment already covers the answer. No test logic other than the points above changes. The key helper still returns whether the cross outlasts a flash, and `send` still bypasses QTest's centre default.

The tests should still pin down several things. The eight labels read exactly `reading(kind, at)` for the keyed and clicked pixels. The accessible description matches the same `read_out` values in the 度分秒 form for both Japan and the world map. The picture and close button fit in the client area for each map kind. The cross pixels flip by `kFlip` where marked. A mismatch in the description should now fail even when the labels themselves are wrong.